Code outside the editor, such as the command-line `check` and `info` commands and their tests, cannot ask where a save would put the finish, or what the editor's normal form of a cell byte is, without changing the road image. Both answers should be available read-only, so those tools and tests follow the editor's own rules.

Today `CompleteFinish` works out the finish row inside itself and then paints from that row onward and sets the length. The palette pass after a load rewrites cell bytes into normal form. Neither offers a query. A caller could copy the image, run `CompleteFinish` on the copy and read the returned row. That hides the rule and gives no access to the intermediate "last painted course row". So I am splitting the rule into `LastPaintedCourseRow` and `FinishRowOf`, and I will have `CompleteFinish` call `FinishRowOf` so the two cannot drift apart. `LastPaintedCourseRow` returns `std::optional` because a course (rows 10-759) can be entirely empty. In that case `FinishRowOf` falls back to the first course row, and it must never return anything below that row.

`NormalFormOfCell` is a `constexpr` built on `EncodeCell(CellColour, CellBright)`. The load-time normaliser should use it per byte, so that "normal" has only one definition.

Tests should check these cases:
- `FinishRowOf` matches `CompleteFinish`'s return value on a copy of the image.
- A checker-pair row takes precedence over the painted-row fallback.
- An empty course gives the first course row.
- `NormalFormOfCell` keeps colour and bright, clears bit 7, copies bits 0-2 into bits 3-5, and is idempotent.